An application that runs its own poll/epoll loop cannot learn that a TQV_Event was set without parking a thread in WaitFor. We want the application to hand over its eventfd so that every set also wakes the poll loop, with no extra blocking threads.

Today TQV_Event is built only on a mutex and a condition variable. SetEvent wakes one waiter, and every wait consumes the signal. Nothing reaches an outside file descriptor, so a poll-based consumer has to dedicate a thread to WaitFor. I'll add a non-owning pointer to an application-supplied eventfd wrapper, a forward-declared TEventFdSignal, and have SetEvent signal it as well. That is lighter than making the event itself own an eventfd, and it lets one eventfd serve many events.

The pointer is set through SignalAlso before the event is shared with any thread. That way it needs no lock or atomic, and the comment has to say so. SetEvent skips events that are already set by reading the flag without the lock. I still need to decide whether the eventfd is written only on a real not-set-to-set transition or on every call. The comment says every SetEvent, so the write probably belongs before that shortcut or has to sit beside it.

A test should check three things. Setting the event makes the eventfd readable. A null signal behaves as before. WaitFor still consumes the event independently of the eventfd counter.